When an "edit" command fails in the test helper that drives the database through stdin commands, a following "set" or "update" can still act on the row from an earlier, successful edit. A failed edit should leave nothing to set or update, and those commands should report an error instead.

Right now "edit" works through `labels`: it seeks the key and calls `Edit()`, and "set" and "update" then call `setField` and `Update` on whatever `labels` holds. If an edit throws partway, for example because another copy holds the lock, `labels` probably still holds the recordset from the last edit that worked. A later "set" or "update" then writes to a row the script never asked about, or dereferences nothing if no edit ever succeeded. Tests that run several accounts against one shared file can get confusing answers from this.

I'll reset `labels` as soon as an "edit" command arrives, before the try body does anything else. The edit branch probably builds a fresh recordset, which I still need to check, so only an edit that reaches `Edit()` leaves one behind. "set" and "update" with no `labels` answer "error 0", which keeps the "error" shape a driver already parses while no real engine error number applies. A test should send a failing edit after a good one, then a "set", and expect "error 0" rather than "ok".